When a launch goes wrong, nothing tells us where each setting's value came from. A value can come from the settings file, from the embedded settings layer, from the embedded value extended by a "[Section+]" entry, from that extension alone, or it can be unset. Today a trace of the launch can't answer "why did it pick this value?". I want every settings read to be traceable with its source. The embedded layer's own text must never appear in the trace. The values returned must not change.

SettingsStore::readString first asks the embedded layer for the value and clears the result if that lookup fails. It then reads the settings file, and a non-empty file value wins outright. Otherwise it reads the same key from the "section+" section and appends it to the embedded value, adding a space unless the extension already starts with one. Nothing records which of these paths produced the answer. Because most settings lookups funnel through readString, that is the one place where tracing the source covers most reads.

I'll record whether the embedded layer supplied a non-empty value, and read the extension before deciding. I still read it only when the file value is empty, as today, so file access stays the same. An embedded entry that exists but is empty then counts as "not set" rather than "embedded". The result is unchanged, since it was empty either way. A small helper in an anonymous namespace picks one of five messages. For the embedded cases it says the value is "not shown" and never passes the text itself. File and extension values go through traceQuoted. The whole call sits behind traceEnabled() so normal runs pay nothing for the string building. The file needs the trace header. The launch-settings and runtime-search code gain their own traces alongside this, under the same "settings" topic for the settings side.

Tests should cover each of the five source cases and their messages. They should check that embedded text never appears in trace output. They should confirm that return values are identical to before, including the leading-space rule and file-over-extension precedence. With tracing off, nothing should be emitted.